The headless modes (such as updating or verifying the game from the command line) print their messages for a person in Brazilian Portuguese, whatever the user's language. They should follow the launcher's saved language preference, else the system locale, else Brazilian Portuguese. The outcome lines read by programs must stay unchanged.

The prefs header already offers get_lang/set_lang and get_game_lang, but there is nothing that picks a language for console output from the environment. For headless use, the launcher's saved "lang" should win when it is one of pt-BR, en or es. Otherwise I look at the locale the way gettext does. LANGUAGE is a colon-separated list, and I take the first entry that maps to a supported language. Failing that, the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides on its own, so "POSIX" or "fr_FR" yields nothing rather than falling through. Failing that, pt-BR. Mapping a locale means taking what comes before "_", "-", "." or "@", lowercased, so pt_PT becomes pt-BR. I pass env_lang a paths::EnvLookup so it can be tested with a fake environment.

console_lang must only read: it must not create the config directory, and an unreadable, non-JSON or invalid preference falls back to the environment. Tests should pin these cases down. The program-running test helper should also pin LANG=C.UTF-8 and drop LANGUAGE, LC_ALL and LC_MESSAGES, so existing Portuguese expectations don't depend on the machine.